The asset manager's cache goes wrong for names that are not valid UTF-8, such as overlong forms, stray bytes or a cut-off sequence. The archive finds entries by their exact bytes, but the cache may treat two different names as the same one. A lookup can then return another asset's data, and a release can free the wrong buffer. Names should be matched by their exact bytes in lookup, caching and release, whatever their encoding, so distinct assets never stand in for one another.

Today `getAsset` and `releaseAsset` build the cache key with `juce::String::fromUTF8 (name)` and store entries in a `juce::HashMap<juce::String, CachedEntry>`. `findEntry` is handed the raw `name`, so the archive lookup and the cache disagree on what a name is. A text conversion of invalid UTF-8 probably replaces, drops or reinterprets bytes. Two distinct stored names could then collapse onto one key. A name that is not in the archive at all could match a cached one, and `releaseAsset` could `std::free` data that belongs to a different entry. Trying to sanitise or validate the UTF-8 would only move the problem. The names are bytes in a fixed field, so the key should be those bytes.

I'll key the cache on `std::string (name)` and change the member in the header to a standard map keyed by `std::string`. I'll use `find` to get a single lookup, then `emplace` after a miss and `erase` through the iterator on release. The `cacheKey` helper goes away. The destructor's loop becomes a range-for over pairs that frees `second.data`. `emplace` only runs after a failed `find`, so it never silently keeps an older entry. The null-name checks stay as they are.

A test should patch two archive entries to have non-UTF-8 names, such as an overlong pair and a stray 0xff 0xfe. It should also include a cut sequence, a very long run of overlong bytes, near-miss variants and a plain ASCII name. It should check that only the exact bytes are found and return their own data. Releasing absent names must leave cached ones intact. The test should run twice so that release followed by a reload is covered.